In the forwarding dialog, the InfluxDB and MQTT status lines show their state in plain labels. When the last forward fails with a long error message, the text does not stay whole in the dialog, and the user cannot select or copy it to paste into a bug report or look it up. The status should show the full error, stay red on failure, and be selectable.

Right now ForwardingDialog::showState picks ui->label_influx_state or ui->label_mqtt_state and sets the text from stateText(state). When there is a lastError or rejected is non-zero, it also sets a red colour style. Labels are the wrong widget for a long, multi-part error that people want to copy. I'll replace each one in the form with a read-only QPlainTextEdit named plainTextEdit_influx_state and plainTextEdit_mqtt_state, so text wraps, scrolls and can be selected. showState keeps the same logic and fills the field with setPlainText. In the normal case the style is "background: transparent;" so the field still looks like a status line. The error colour is added on top of that rather than replacing it, otherwise the background would come back. The read-only setting and the sizing probably belong in the .ui file and still need a look there.

The dialog test reads the state through a helper called text() on a QLabel name. That no longer works, so I'll look up the QPlainTextEdit once and compare toPlainText(). The test should pin down that the influx field starts as "Off.". After saving with an unreachable target it should eventually contain "Last error", within the existing 20000 ms wait, so the error really does land in the new field.